The painted dust pillars look uniformly rough and uniformly lit. Fine folds, ribs and knots cover every part of the surface. The ionisation rim, the halo and the shine stay fairly bright well down the columns. The tips, where the light actually eats into the dust, do not stand out from the rest. The result reads as a textured wall, not as dusty volumes burning at their crowns. I want the roughness confined to patches, the lower columns kept dark, and the upper rims and tips glowing brightest. The tips need lumpy, softly shaded gas, small dark globules in front of the front, and no dark seam between the rim and the outside glow.

Right now the outline distance `dist` is built from the coarse shape plus several noise layers, and the finest of those, at 60 and 150 in u,v, are applied at full strength everywhere. `bumps` likewise adds ribs, fine fbm and billow uniformly. The knot pass then places small knots wherever the noise allows. So every patch of dust carries the same high-frequency detail. I want a low-frequency mask, a smoothstep over fbm at scale 3.5 in the warped coordinates. It should scale the fine outline fraying, the ribs, the fine term and the billow in the bumps. Where the mask is low it keeps only about 30% of the fraying. I store it in its own `roughness` map so the knot pass can also multiply its small knots by it. Pixels above the coarse threshold get zero, like `bumps`. To compensate on the smooth parts, I add a broad fbm at scale 12 to the bumps. I also soften the tip lumps: knobs move to a lower frequency, and fingers and knobs get wider smoothstep ranges. With the softer bumps, the bump strength passed to `lightSurface` drops from 8 to 4.5.

The lighting problem is that `height` enters almost everything linearly with a sizable floor. Examples are (0.3 + 0.7·height) in the rim and the cap, and (0.2 + 0.8·height) in the halo. The bottoms of the columns therefore still glow. I introduce `upper` as height cubed, plus `tipness` from `nearTop`. `crown` is the larger of an upper-band smoothstep and `tipness`. The rim is gated by crown with a 0.01 floor and boosted at the tips. glowEdge uses crown, the cap squares height, and shine and halo use `upper`, with the halo boosted at the tips.

At the tips, the outline's facing term kills light on the sides of thin fingers, which should catch the front end-on. I estimate the `dist` gradient by central differences over 2 px and compare it to the light direction. I also treat a shred as lit through when the dist value 10 px back along the inward normal is already near the outside. For the flat-gradient case I guard against division by zero. That `endOn` value, scaled by 0.6, is a floor under facing² in the rim. The rim's Gaussian also gets a wider width on the outer side, so it meets the halo without a seam.

I add a `bleed` term for light soaking a short way inside, deepest at the tips. Past a few thousandths of depth, its directional factor blends from facing over to plain `open`. I do this because the nearest outline's facing flips from knot to knot and would stripe the interior otherwise. Lumps of denser gas come from a warped fbm. Their lit side is the difference against a sample offset toward the light, clamped to ±0.3. They modulate the skin, the bleed and the dim lit-face term. Globules are thresholded high-frequency fbm confined near the front. They darken the combined `front` glow and add a sunward edge only where the front is already bright. All of this is computed only when crown is positive and the pixel is near the outline, to limit cost.

Elsewhere in that pixel pass, the body edge tau drops from 0.3 to 0.12 so the rim isn't hidden. The entered-front term in the skin goes from 12 to 7. knotShade's darkening drops to 0.6. The dust surface gets a mottle between 0.4 and 1.8 inside the outline, with its base raised slightly, so the columns read as volumes.

There is no numeric test to pin this down sensibly. A fixed-seed render comparison is the check I'd rely on. The lower third should be dark and the tips brightest. There should be no dark gap at the rim and no NaNs from the gradient normalisation. Other callers of `lightSurface` probably need no change, but their bump-strength expectations are worth a look.